During one-channel playback, the embedded map in the channel-2 area has no link to a larger map window. A user wants two ways to open that window: a double-click on the map area, including on the browser itself, and the Map button. While the window is open, the small map should stop updating, so the two maps do not both redraw. Once the window closes, the small map should move its marker again. A double-click on the embedded page should open the window and should not reach the page.

Today MainWindowMap creates the CWebBrowser2 lazily in ShowPage, and timer 100 pushes positions to it in OnTimer. There is no way to pause that timer from outside, and no hook for double-clicks. A double-click on the browser goes to the web view's input widget, so the host dialog never sees it. The dialog's own double-click handling only covers the bare area.

To catch clicks on the browser, I install an event filter on browser_->focusProxy(). I can't install it when the browser is constructed, because the view creates its input widget together with its first page. So I install it from the pageLoaded signal. That signal may fire on every load, and reinstalling the same filter is probably harmless, but I should check. In eventFilter I act only on MouseButtonDblClick and only when a callback is set. A left double-click runs doubleClicked_ and returns true, so the page never sees it. Other buttons return false. Every other event falls through to QObject::eventFilter.

For updates, StopUpdates calls KillTimer on kTimerId. Rearm resets ticks_ to kCountedTicks and restarts the timer, but only for a loaded browser; otherwise it would start a timer for a page that doesn't exist yet. The dialog wires these up in OpenMapWindowFromArea and DeleteMapWindow, and DeleteMapWindow skips Rearm once the dialog is destroyed. Tests should pin down the following. A double-click on focusProxy opens the viewer. Timer 100 is off while the window is open. After the window closes, the timer is back on, with ticks() equal to 8 per the test. A second double-click while the window is open does nothing.